Writing languages to a device currently builds the image from whatever sits in the shared unpack folder. That can be a package another client or device unpacked, perhaps in an earlier run. The language write should instead use only the package this device's own firmware update checked and unpacked. It should refuse when no such update has succeeded, so a device never gets another model's or a stale package's languages.

Today OrvoLanguageImage::buildForDevice always calls build(folder(), ...), the single global unpack folder. Nothing ties that folder's contents to the device asking. Whoever unpacked last wins, and the only guard is the match string's base image name, which a later package of the same model still passes. The device has to be able to say which folder to build from. So I add a folder parameter to buildForDevice and pass it straight to build, keeping the missing-base-image failure and its message unchanged. The header comment should now say "the package unpacked in folder".

On the device side, buildLanguageImage forwards a folder. setDefLanguage keeps using OrvoLanguageImage::folder(). writeLanguageFile uses the path of the package its own update checked, and refuses with a reason when there is none. A test should update the firmware through the page, then unpack another package, and confirm the written image still comes from the first. It should also check that writing without a prior update writes nothing.